numberForm does not reliably produce a plain decimal for every value, and it does not refuse values it cannot write properly. Tiny fractions must print in full. Values of 1e15 or more in magnitude, such as an oversized year typed for a new carnival, must be refused rather than written into the data files.

Today numberForm writes a leading blank or minus, the digits and one trailing blank. Fractions use a point with no separators, so 12.5 becomes " 12.5 " and 1234567.0 becomes " 1234567 ". Very small fractions and very large magnitudes probably fall into whatever exponent or rounding behaviour the formatting code has, so the result is not always plain decimal. A 400-digit string run through numericValue is a worse case still. Files read back by the old format could then be garbled. I want 0.0000001 to print as " 0.0000001 " and 999999999999999 as " 999999999999999 ". Anything at or beyond 1e15 in either sign should be refused.

I'll add a fitsNumberForm predicate so callers can check a value before writing it. numberForm itself throws std::out_of_range when the value does not fit, because quietly clamping or falling back to exponent notation would corrupt the file. The new-carnival year validation (yearProblem) probably needs to use this predicate and report "too large" without touching any files. The tests need to pin down both edges: 999999999999999 must fit, while 1e15, -1e15 and the huge parsed value must be rejected and must throw.